The first-order low-pass leaves about 0.15 dB of error at the top of its band, while the rest of the band tracks the analog model closely. We want that error corrected and spread evenly across the band, and the low-frequency test tolerance for kLowPass6 adjusted to accept the new error profile.

The test EveryKindFollowsItsAnalogModelAtLowFrequency compares each band kind against its analog model using a per-kind tolerance. kLowPass6 is checked at 0.01 dB, which holds today only because its error sits mostly at the top of the band and stays small at low frequency. The correction optimiser is gaining lowpass1 and highpass1 tables, each measured where the analog response lies above -24 dB. With those tables the corrected first-order low-pass trades the 0.15 dB peak for an error of about 0.04 dB over the whole band. That raises the low-frequency deviation above 0.01.

I don't want to exempt the low-pass or remove it from the test. I raise its tolerance to 0.05 and add a comment saying the error is now spread rather than left at the top. That keeps the check strict enough to catch a real regression. The other kinds keep their thresholds, and the high-pass comment above stays as it is.